The tests that drive the real window through X keep their own copies of the same helpers. Each has its own way to paint the window afresh, to count the pixels where the screen and a fresh paint clearly differ, and to send keys to an open menu. The check that a display and xdotool are present is also written out again in each test. The copies already drift: one leaves out covered areas and the other does not. I want each of these helpers defined once, in the shared window test support, so every window test behaves alike and a fix reaches all of them at once.

In this test file the anonymous namespace holds its own freshPaint. It paints the content component whole into an RGB image the size of the component. Next to it are a Difference struct and a compare function. compare walks the common area of the screenshot and the fresh paint and counts pixels whose summed red, green and blue distance is over 60, growing a box around them. There is also a keysToMenu that finds the modal component, builds an xdotool key command aimed at that component's window id, and runs it. The test starts with TRELIN_REQUIRE_DISPLAY and then skips itself when `xdotool version` prints nothing.

The plugin list dialog test carries nearly the same code. It has the same freshPaint, the same Difference, and the same loop with the same threshold of 60, except that it skips points inside a RectangleList of other windows' frames. Its keysToMenu is word for word the same as this one. The musician road test repeats the display and xdotool skip, and it keeps a chooseFromMenu lambda of its own. All of this copying is the real problem, more than any single bug. A change to the threshold or to how keys reach the menu would have to be made in every file, and the two diff loops already differ.

So I am moving these helpers into the shared WindowTools header that the window tests already include. Painting becomes freshPaint, taking any component. Difference becomes a shared struct. The comparison becomes differenceOf, with an optional RectangleList of areas to leave out that defaults to empty. That default lets this test call it with just the two images and still behave as before, while the plugin list test passes its covered frames. keysToMenu becomes an inline function that asserts a menu is open and then calls the existing keys helper. That helper builds the same `xdotool key --window` command, so delivery to the menu should not change. The display and xdotool check becomes a macro, TRELIN_REQUIRE_X_INPUT, wrapped in do/while. It has to be a macro and not a function, because GTEST_SKIP and the display check must return from the test body itself.

I thought about leaving the copies where they are and only fixing the one that drifted. That still leaves three places to keep in step. A test base fixture was another option, but these tests are plain TESTs using free WindowTools functions, so free inline helpers fit the existing style better.

With the helpers gone, this file keeps only menuOpen. Its two keysToMenu calls and its compare call now go through WindowTools, and its local `using WindowTools::run` can go too. menuOpen stays local because the plugin list test uses a stricter version of it. Some edge cases need care. ASSERT_NE inside a void inline function returns only from the helper, which is the same as in the old local version, so a missing menu still fails the test without sending any keys. differenceOf must keep the jmin bounds so that images of different sizes compare only over their overlap, and the threshold must stay at 60 so the test's limit of 20 differing pixels keeps its meaning. Moving chooseFromMenu out of the musician road test means it now takes the window and the component to click instead of capturing them.

To verify, this test should still pass unchanged after the menu is closed by Escape and after the dialog opened by keys from the main menu closes. Each shown screenshot must stay under 20 pixels different from a fresh paint. The plugin list test should give the same counts as before, with the covered frames still left out. Without xdotool, all three tests should skip with "needs xdotool".